The objdump comparison test falsely flags broadcast forms whose operands include no vector register, such as vfpclassps writing to a mask register. There objdump keeps the "{1toN}" suffix after "bcst [..]", and our normalised output drops it, so the lines never match. The comparison should treat the two as equal so that newly added EVEX rows can be checked against objdump.

At present `normalised`, on our side of the comparison, rewrites every "word ptr [..]{1toN}" into "word bcst [..]" and always drops the broadcast count. That matches objdump when some xmm/ymm/zmm operand shows the vector length. It does not hold for instructions like vfpclassps, whose destination is a mask register and whose other operand is only memory. Objdump then has nothing else to show the length, so it prints "dword bcst [eax]{1to16}". Our normalised line ends up without the suffix, and the test reports a mismatch even though both disassemblies agree.

I tie the rule to what is on the line, not to a list of mnemonics. Before the rewrite I check whether any token matches `\b[xyz]mm[0-9]`. If one does, I drop the count as before. If none does, I keep the captured `{1toN}` after the bracket. This reads the same signal objdump uses and needs no upkeep as more EVEX rows come in. I also update the comment above the function to describe the exception. One edge case is that "k" mask registers must not count as showing length, and the regex correctly ignores them. A test should cover one vfpclassps broadcast form with a mask destination and confirm that an ordinary xmm/zmm broadcast still compares equal.